The HTML sanitizer is too strict with style sheets: it throws away every rule whose selector reaches across elements, including short descendant selectors like "div p b" or ".box p". Ordinary content loses styling that costs the layout engine little. Short descendant rules should survive, charged for the ancestors the engine walks, while longer ones are still dropped. The app's own pages should render as they do unfiltered, including the assistant's chat bubble and pages with floating images, background shorthand, sized rules and line-height factors. A page that grows past the height budget should be cut, and the result should say so.

Today the style filter treats any selector that crosses elements as too costly. The page-costs test "rules whose selectors reach across elements" pins this down. It repeats a mix of "div p b", "p>b", "b:hover", "a[href]", "#x" and "p+b" rules 2,000 times over 2,000 nested div/p/b groups, and it expects zero sheet rules and no style element left. That protects the budget, but it also removes a common and cheap pattern. A descendant selector of two or three parts only makes the engine walk up a few ancestors per element, and that work can be counted.

The filter should keep descendant selectors of a few parts and add the ancestor walk to the page's cost. A blanket rule that dropped everything with a space was simple, but it wiped out ".box p{color:...}" on ordinary pages. Lifting the ban outright would be worse, because then 2,000 rules over 2,000 nested elements could run up layout time with nothing to stop it. Charging per ancestor walked keeps the walk within the single cost budget, HtmlSanitizer::kMaxCost.

The tests need to change in step. In the cross-element case I replace "div p b" with "div div p b", a four-part selector that should still count as too long. The other forms (child, hover, attribute, id, sibling) stay, so that case still asserts zero rules and no style element. A new case puts "div p b" 2,000 times over the same 2,000 nested groups. It expects the sheet-rule count to equal the test's `rules` value, which is probably the per-sheet cap, and the cost to stay at or under kMaxCost. The edge case here is that the charge must be large enough to bound the work but small enough that capped sheets of short descendant rules still fit.

The tall-page case also needs attention. A sheet rule of 9,999 px over 5,000 paragraphs is clamped to StyleFilter::kMaxSheetLength. Even so, 5,000 paragraphs 200 px apart lay out about a million pixels tall, so the page has to be cut at the height budget. I assert `budgetCut` and pass `false` for the case's trailing field, which probably opts it out of a check that assumes the page stays whole.

For the app's own pages, I add the assistant bubble built from MessageUserController::bubbleTemplate(false, 15), with "%@" replaced by a greeting. That needs the new include. The bubble seems to give a font size with no unit. The engine ignores it and the bubble keeps the page's own size, so the filter must not turn it into something the engine does read. I also add a mixed page: a ".box p" descendant rule, an image with align=left that text wraps around, a "background:" shorthand, an hr with size, color and a percentage width, and "line-height:1.5" as a bare factor. Each of these has to come through looking the same. Both new cases carry 1 in the count field, as the earlier cases carry 6 and 0.

Beyond the tests, the style filter's selector check and its cost accounting probably have to change so that descendant parts up to a small limit are accepted and priced. The layout side of the separate budget test that renders each case in a WebView should still be checked, so that kept descendant rules stay within its time and height bounds.